The answer-matching sources no longer agree with the project's formatter. Several lines run past the column limit: a long static_cast assignment in HoldKeptMarks, the two-line return in KeptPunctuation, and packed tables of number words. Other places break where the formatter would not, such as the three-line SoundDigit. Running the formatter over the tree produces churn in files nobody meant to touch, and that hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour. Then a format check stays clean and later changes show only what they mean to change.

Today this file is laid out by hand. The NumberWords table packs two BL_NUMBER entries per line, aligned in columns. The BL_NUMBER macro body sits on one line with tight braces. SoundDigit spreads a one-statement body over three lines. HoldKeptMarks has an assignment that runs past the line width. In KeptPunctuation, the `if (c == '.')` has its `return` on the same line, and the continuation is hanging-indented under it. The neighbouring files have the same kind of drift: packed Cardinals and Ordinals tables, over-long conditions, and an if/else crammed onto single lines.

I want the formatter's own output and nothing else. I could hand-tune the tables back into tidy two-column form, or wrap the aligned blocks in format-off markers to keep the current look. Either choice would leave the tree at odds with the tool, and the next person to run it would bring the churn back. So I take what the formatter gives. The BL_NUMBER entries land one per line. The macro definition moves onto a continuation line with spaced braces. SoundDigit collapses onto one line. The long assignment and the KeptPunctuation return break before the operand, with the return on its own line. In the other file, the Ordinals table comes out in columns while Cardinals comes out one per line. I leave that difference as the formatter decides it, rather than forcing a uniform shape.

The main thing I must protect is meaning, since this is reflow only. Order in NumberWords matters: the comment says entries are matched in sequence so that EIGHTEEN wins over EIGHT. So I check that every entry keeps its place, from ELEVEN first through BILLION last, and that no word or digit string is altered. The replacement strings carry trailing spaces and lengths computed with sizeof. A reflow must not touch anything inside the string literals. The macro's expansion also has to stay the same: four fields, word and length, then digits and length.

In KeptPunctuation, the decimal-point test has to keep its exact shape. The dot is kept only when `at > 0` and the characters on both sides are answer digits. Moving the return onto its own line must not change how the `&&` chain groups. The same goes for the `(std::strchr(KeptMarks, original[at]) - KeptMarks)` offset in HoldKeptMarks: the parentheses stay where they are, and only the line break moves. The other files get the same treatment. JudgeBeginner, PlayedLevel, Trimmed and SameLetters break lines, but every condition and operand stays as it was. In PL_TypedToAscii, the if/else now spans four lines, but which branch appends what is unchanged.

Nothing else needs to change: no signatures, no new names, no behaviour. I should still look over the rest of the project for files the formatter would also rewrite, so the whole tree comes clean in one pass and not piecemeal.

For verification, the existing matching tests should pass untouched, since the logic is the same. The useful check is a format run over these files, confirming the formatter now leaves them as they are. Beyond that, a test that a word like "eighteen" reads as 18 and not as 8 would guard the table order through any future reflow. So would one confirming that a dot between two digits survives while a lone dot does not.